The face tests have no shared way to stand up a working processor under a steady host and drive it block by block. Each test that needs a recorded loop, a synthetic mouse press or drag on a component, a count of the repaints a component asks for, or a child found by name has to build that setup itself. That duplicates fragile setup and makes tests on tape behaviour, gestures and redraw economy costly to write. Tests need common support for each of these, so that they stay short and agree on how the host and processor are driven.

Today the test support header, inside namespace facetest, offers a Stage helper that returns itself for chaining, and it already pulls in the processor and LoopTape headers. There is nothing for running audio. A test that wants the processor to actually record and loop has to set a play head, call prepareToPlay, size a buffer to the output channel count, push blocks through processBlock, and move the host clock forward. Each test would carry its own copy of that setup and its own small differences.

I'll add a Rig that owns a HostPlayHead and a KorvalAudioProcessor, with the play head set before prepareToPlay. Its default rate is 48000 and its default block 512. In each block the buffer is cleared and channels 0 and 1 are filled with a constant 0.25. Recording then captures something non-silent and deterministic. The play head advances by one block only while host.playing is true, so a stopped host stays put. I'm assuming the buffer always has at least two output channels. That holds for a stereo processor, but I should check it against the bus layout. runToBeat loops on host.beatAt until the beat is reached. That only ends if the host is playing, so the tests that use it must start transport first, or HostPlayHead must default to playing. I need to check which.

recordLoop goes through the ActionRouter rather than touching the tape directly, so it covers the real command path. It maps tape 0 through tapeNumberOf, sends startRecord, runs 4.5 beats past the current beat, and then sends stopRecord with stopChoice 2 ("at the press"). It waits a bounded 2000 blocks for tape 0's state to reach TapeState::loop, so a broken recorder fails the test's later checks instead of hanging. Then it calls timerTick once, so message-thread state catches up with the audio side. I'm discarding the results of applyLoopCommand on purpose with a void cast. The test asserts on tape state afterwards. The doc comment says four beats, while the run is 4.5 beats with the stop placed at the press. I should make sure the wording and the intent agree before tests lean on the exact loop length.

For UI tests, mouseAt builds a juce::MouseEvent on a component from its own coordinates. It uses the main mouse source, the left button modifier, zero pressure and tilt, the same component as event and originator, the current time, and a click count of 1. A dragged flag covers drag gestures. Tests can then call mouseDown, mouseDrag and mouseUp directly without a real desktop.

To measure redraws I'd rather not subclass each component under test. A CachedComponentImage sees every invalidate and invalidateAll, so RepaintCounter counts both and paints nothing. countRepaints installs it, hands ownership to the component, and resets the count to zero, because installing the image itself invalidates once. The comment says the component should be visible. If it isn't, repaints may never reach the cached image, so a zero count would be meaningless. childNamed is a linear search of direct children by getName that returns null when nothing matches, so tests can reach named subcomponents without friend access.

The new include of support/HostPlayHead.h has to resolve, and HostPlayHead must expose sampleRate, playing, timeInSamples and beatAt. The processor needs getTapes with an atomic audio.state, getActionRouter, and a public timerTick, and LoopCommand must carry tapeNumber, type and stopChoice. Tests built on this should pin down that a recorded loop ends up in TapeState::loop, that a press or drag through mouseAt changes what it should, and that idle ticks cause no repaints on a quiet component.